The lost-focus counter that drives whether the menu music comes back currently sits on the shell's run object, even though it describes the start form's own focus changes. It should belong to the start form, so that the focus and music state is owned by the form it concerns. The main-menu and music-timer tests should keep passing against the new owner.

Right now the tests set and read `lostfocuscount` through `shell::run()`, next to `Tmrmusic`. That suggests the counter lives on the shell's run object, even though the thing losing and regaining focus is the start form. I'm moving the field onto the form that `frmstart()` returns. The music timer `Tmrmusic` stays where it is, and the tests keep reaching it through `shell::run()`. I'm not moving the timer as well, because only the counter is form-specific state. Moving the timer would pull in more code than this needs.

The production side has to change alongside: the field declaration, the focus-lost handler that increments it, and whatever reads it when deciding to restart the music. That all probably needs a look in the shell and start-form sources.

In the tests, only the accessor changes. `LosingTheFocusTwiceStopsTheMusicTimer` still seeds the count to 1. It then checks that after another window comes to the front the count is at least 2 and the timer is disabled. `MusicReturnsWithinTenSecondsOfComingBack` still seeds the count to 1 with the timer enabled. It then expects `Play` after 10001 ms. Those expectations should stay identical, to show that the behaviour is unchanged.